Formatting across the unit-command code and the library wrapper is inconsistent. Trailing comments are spaced differently, lines are wrapped below the width we use elsewhere, and brace-init and short functions are written in mixed styles. The code should follow one formatter style so that future changes carry no whitespace noise.

In this file the unit_command constants align their '0', 'F', 'G', 'O' and 'P' comments two spaces after the semicolon. The formatter's style uses a single space. The UnitChannel constructor is also split across two lines even though its initializer list fits on one at the project's column limit. Nothing here changes behaviour. The values 0x30, 0x46, 0x47, 0x4F and 0x50 stay as they are, and so do the members library_, group_ and link_ and available() returning false on Transport::TCPIP. The only fix is to bring the layout in line with the formatter.

I'm running the formatter over the sibling files rather than hand-editing just this one. Otherwise the inconsistency shows up again next time. That run joins long signatures such as sendCommand, examine and decodeOwnPointReply, expands one-line bodies like sendsButton, writes brace-init as "raw_ {}", and moves the "+" to the end of the wrapped line. A test has nothing new to pin down. The existing build and tests passing unchanged is the check that only whitespace moved.